When a module raises an error through CT_Errors::v_ThrowError, the system error recorded for that raise should be the thread's last-error value as it was at the raise. A long message parameter needs a buffer for its copy, and that allocation must not overwrite the value. Callers inspect sn_GetSystemError afterwards to report the real cause, so the original value has to survive.

The test file already checks error patterns such as the "(Windows error 5)" text for an open failure on a folder. What it does not cover is a module's own raise through CT_Errors::v_ThrowError. There the thread's last error may be picked up only after the message parameter has been copied. A long string probably goes past any small-string storage and needs a heap allocation, and that allocation can reset or change GetLastError. The result is that sn_GetSystemError would report something other than what the thread held at the raise. The fix belongs in the raise path: capture the last-error value first, before any copying or allocation. I still need to look at the copy site in the errors module to be sure nothing runs ahead of that capture.

For the test I set ERROR_DISK_FULL and raise e_Conversion with a 600-character message, which is long enough to force a buffer. I catch et_ErrorCode and expect sn_GetSystemError to still equal ERROR_DISK_FULL. Afterwards I call v_ResetError so that later checks start from a clean state.